The rate tool routines (creating a rate file, converting old-style rates, dumping and rebuilding a rate file) record their failures in an error log held inside the shared process settings, so each of them needs write access to those settings. That ties every caller to one global log and keeps the settings from being read-only. Error reporting now takes the log as its own argument and leaves the settings untouched. These routines should follow suit: they read the process settings without changing them and write their errors into whichever log the caller passes in.

Today every rate tool routine takes a mutable ProcessValues and hands it to Guarded. Guarded runs the body and, if it throws, calls process.ProcessError with the error, ErrorWithPlace, kModule and the routine's name, then returns an empty string. CreateRateFile has one more path. When building the image fails, it tries to save what it has for diagnosis. If that save throws too, it reports the saving error through process.ProcessError and then rethrows the first error, which Guarded reports in turn. Whenever it is logged, the error lands in the log that ProcessValues owns.

That no longer matches how ProcessError works. It is now a const member whose first parameter is a clsErrors& log. It either shows a message box (when not in relay mode and Messages is set) or adds the entry to that log, and falls back to the same log if adding fails. The proposal assembly writes into run.Errors rather than process.Errors. So the error log has moved out of the process values into whatever object owns a run, and the old calls here, which pass no log, probably do not compile any more.

I could build a small wrapper that pairs the settings with a log, or have these routines take a ProposalRun. But the rate tool is not a proposal run, and ProcessError itself asks for the two pieces separately. The simplest fit is to take the same two pieces: a const ProcessValues& and a clsErrors& errors. Guarded takes both, and the body keeps doing what it does now. All four public routines get the extra errors parameter. The nested report in CreateRateFile passes errors too, so a failed save and the original failure end up in the same log, in that order, as they do now.

There is one edge case. With Messages on and relay mode off, ProcessError only shows the message and writes nothing to the log, so the log stays empty on that path. That is unchanged behaviour, but a test has to account for it. Every caller of these four routines and of Guarded needs a look, since each must now supply a log. Those are probably the rate tool's front end and any tests. Whatever owned process.Errors before should own the log it passes now.

Tests should run with relay mode on or Messages off, so that errors reach the log. One test makes each routine fail, for example by pointing it at a missing input file. It should check that the result is an empty string and that the passed clsErrors holds one entry with severity ErrorWithPlace, module kModule and the routine's name. For CreateRateFile, a second test makes both the build and the save fail and checks for two entries in the passed log. A success case should return the usual message and leave the log empty. Since the routines take the process values as const, they cannot change the settings, and the compiler enforces that.